The real CH341A programmer always runs its I2C bus at 100 kHz. Users cannot pick a different speed from the command line, yet the bench's fake CH341A already accepts ,20k, ,100k, ,400k or ,750k. People with long cables need the slower clock, and people reading large EEPROMs want the faster one. The --adapter ch341a option should take the same clock choices, either as ch341a:N,400k or as ch341a:400k for the first programmer. Bad values should get a clear error, and 100k should stay the default.

Today ParseAdapter handles ch341a by taking everything after the colon as the programmer index or "all". It rejects anything else with an error that mentions only :N or :all. AdapterBackend::Open then passes a hard-coded 100'000 to OpenCh341a. So the clock is fixed, and there is nowhere in BackendOptions to carry a choice. I'll add a usbClockHz field defaulting to 100'000 and pass it to OpenCh341a in place of the literal.

For parsing, I split the tail at the first comma: index before it, clock after it. With no comma, a tail ending in 'k' is read as a bare clock for programmer 0, because "ch341a:400k" is what the bench syntax and the CLI tests already use. I accept only 20k, 100k, 400k and 750k, the same set the bench adapter takes, and compare them as exact strings instead of parsing an arbitrary number. That way a typo like 40k fails and never reaches the hardware. Once the string is known good, std::stoi(clock) * 1000 is safe. "all,400k" still works, because "all" is checked before SmallNumber. A bad index and a bad clock share one error message that lists both parts, so the "ch341a:two" expectation in the options test needs updating.

The header comment and both help strings, for the CLI and the GUI, should advertise the clock. The tests should pin "ch341a:400k" to index 0 at 400'000 and "ch341a:1,750k" to index 1 at 750'000. The BackendOptions gets reset afterwards so the following SplitAdapters checks start clean. Whether SplitAdapters carries usbClockHz through to each programmer still needs a look.